The result tests still depend on the result-specific number text helper and the standalone result forwarder. Elsewhere, result formatting has moved to the shared fixed-width number formatter, and forwarding now runs through the link transport. The tests should go through those same shared paths. Otherwise they keep checking code the application no longer relies on. The forwarding test should still prove that a whole result frame reaches a UDP receiver as one datagram.

This test file formats torque through result_text::fixed and builds a result_forwarder, opening it on localhost and calling send from sinks.forward. The production side (result_dispatch, result_frame, status_answer) is switching its fixed-width text to formatFixed from common/number_format.h. The shared test helper that supplies test_result_formats is switching too. If the tests keep calling result_text::fixed, they pin a formatter the real path no longer uses. They could pass even when formatFixed differs. So I switch the ext formatter lambda in ExactRowAndDailyLogLine to formatFixed(v, 10, 2). The FixedText rounding cases are being dropped from the status-answer tests. Whether formatFixed has equivalent rounding coverage still needs a look.

For forwarding, I use LinkTransport instead of keeping result_forwarder alive only for this test. It is built over a LinkState. open_forwarding takes the host, the receiver's port and an empty third argument, whose meaning I should confirm. sinks.forward then calls transport.forward(f). I rename the test to ResultDispatch, ForwardsTheWholeFrameAsOneDatagram, since it exercises dispatch through the transport. The include changes from result_forwarder.h to link_transport.h. The assertions stay the same: the receiver bound on an ephemeral local port must get the full frame intact, in a single datagram.